dump-particles checks every particle for non-finite values in one pass and then asks the particle object for each value again when writing the CSV. The values written are not the ones that were checked. Each particle should be read once, and the same values checked and written. A bad particle must still fail the command without replacing an older file.

Today `DumpParticles` calls `RequireFiniteParticles` over all `count` particles before `WriteOutputFile`. The writer lambda then calls `GetParticlePositionByIndex`, `GetParticleOrientationByIndex`, `GetParticleScaleByIndex` and `GetParticleScaleXYZByIndex` a second time. Nothing guarantees that the second call returns what the check saw, so the written row is not the checked row. I could keep the up-front pass and cache its results, but that means holding every particle's pointers for the whole run. It is simpler to read one particle into a small struct of the four values and check that struct. The writer then uses the same struct, inside the loop.

This moves the failure into the write callback. I am relying on `WriteOutputFile` to keep the older file when the callback throws, and I will say so in a comment. A getter may return null, so the check must still skip null pointers. The plain scale float goes through the same finite check by wrapping it in a `Point3`. A test should cover two cases. A non-finite position or scale at some index fails with that index and the value's name, and the earlier output file stays unchanged. A finite system writes the same CSV as before.